The member-extremes test for peaks where the shear of distributed loads vanishes only covers loads whose shear changes linearly along the member. Linearly varying loads, such as a full-length triangle or a partial trapezoid, make the shear a parabola. Their moment peak falls between sampled points and is not covered. The test should also check that, for these loads, the reported extreme moment sits at the true zero-shear position with the closed-form value, and that it is never below any sampled moment along the member. Without this, a wrong root of the shear quadratic could go unnoticed.

The existing cases in PeakWhereTheShearOfDistributedLoadsVanishes build a SimpleBeam of length L, apply loads and compare Extreme's pos and m against hand results. The tolerance on pos is 1e-3, and the tolerance on m comes from sliceError(L). As far as the test goes, every load so far has shear that is linear in x, so the zero-shear point solves a linear equation. A load with different intensities at its two ends gives a quadratic shear. The extreme search then has to pick the correct root of a quadratic, and nothing currently checks that. I want two load cases on the same beam, one per load block, so that a single analysis covers both.

Block 1 gets a triangle that runs from 0 at the I end to w at the J end. Its textbook peak is w L²/(9√3) at L/√3, which falls between sample points. Block 2 gets a trapezoid from 4 at 0.5 m to 10 at 4.7 m. The loads are passed as negative intensities, with the start offset x1 and the end offset L − x2. For the closed form I compute the total load W and its centroid c, then the left reaction R = W(L − c)/L. Shear inside the load is R − (q1 t + h t²/2), where h is the slope of the intensity. The positive root is t = (√(q1² + 2hR) − q1)/h, and the moment follows as R(x1 + t) − (q1 t²/2 + h t³/6). The moment tolerance is q2 · ((x2 − x1)/100)² / 8 plus a small absolute slack. That bound is probably a per-slice curvature error over the loaded length, and I assume the loaded length is cut into 100 slices. I should confirm that against how the trapezoid is sliced.

Besides matching the closed form, the test should pin down an invariant: in both blocks, the extreme moment of member 1 is at least every sampled value in values[kQtyM] for k from 1 to pointCount. That guards against the extreme being chosen from the wrong root or missing the interior peak.